A dump can make the converter build an enormous body text from very little input. Each indentation code with a parameter asks for up to 9999 blanks, so a short line of them can grow one text without bound. The converter should refuse such a text and report a memory allocation error instead of trying to hold it, and the test table should cover this case.

Today the indentation code in the body converter reads its decimal parameter and appends that many blanks to the body with nothing checking how large the body has grown. Twelve bytes of dump can add up to 9999 blanks, so a line of roughly 84 KB can ask for tens of megabytes. I don't want to cap the line length to stop this, because the input line itself is small. The check belongs where the text grows. I'll refuse once the body passes a 64 MiB ceiling by throwing std::bad_alloc. The same error path then reports it as running out of memory. For a throw raised outside the readers, RunConverter needs to wrap its work in Guarded so it is still caught.

The test row needs to pass that ceiling for certain. I'll add a small Repeat helper and build one body line: an open entry, a heading, then "<1F09><9999>" repeated 7000 times. That asks for 69,993,000 blanks, which is more than 64 MiB. The row should pin exit code 5, the output "processing file 0x00...memory allocation error" followed by the "   error." line, empty stderr, and no rows written.